The printer offset lookup reaches into the global data module to find its database, so it cannot run without one. It should be told which database to read from, so that tools and tests can use stored offsets against any connection of their choosing.

Today UseStoredPrinterOffsets installs a ReportEngine offset source whose lambda checks the global DM and calls ReadPrinterOffset(DM->Connection(), device). If DM is null it returns an empty QPointF. If the read throws, for example on an older database without the table or a closed one, it also returns an empty QPointF. This ties the module to the data module, and the surrounding report code is already moving to take an SqlDatabase explicitly.

I'll have the function take a std::function that yields an SqlDatabase pointer. I want a provider, not a reference, because the lambda lives on after the call and the connection may open, close or change later. So I resolve it on each lookup. An empty provider, or one that returns null, falls back to an empty QPointF, as a missing DM does today, and the exception handling stays as it is. The DataModule include goes away. Callers need updating to pass a provider, probably one wrapping DM in the app. A test should check that both a null provider and a missing table give no offset.